Fetching part of a file's contents holds the whole requested range in memory before anything reaches disk. For large ranges, which are split into several pieces fetched at once, peak memory grows with the range. Only afterwards is it all written into the new sparse file. Each piece's bytes should land in that file at their own offsets as they arrive, with no byte written past the range. The rest should stay as it is: the hole before the start, one retry when the address is refused, and a 502 on a short or wrong reply. A failed fetch must still leave no file behind.

Today `fetchPartialContents` calls `fetchRange`, which returns a `std::vector<std::string>`. Below the split threshold that is one `getRange` body. Above it, one slot per piece, filled by tasks in a `TaskGroup`. Only after every piece has arrived does `writeSparse` create the file with `O_EXCL` and mode 0600, `ftruncate` it to the start offset so the front stays a hole, and `pwrite` the pieces one after another. `getRange` caps the reply with `request.memoryLimit = expected` and keeps the body in a `DataReply`. So the whole range sits in memory, and then each byte is written once more. The pieces were kept apart only to avoid a join copy, which helps, but the range itself still has to fit in memory.

The HTTP session now offers `downloadAt(request, fd, offset, limit)`. It writes a 2xx body straight into a caller's descriptor at an offset and ends the transfer with `dataLengthExceedsMaximum` before writing past the limit. A non-2xx body stays in memory and nothing is written. It returns a `PlacedReply` carrying `written` and `body`. With that, `getRange` can take an `fd` and write [lower, upper) in place. Its answer is just the count: it returns `expected` when the reply is a 206 with `written == expected` and a matching Content-Range. The error path through `Remote::check(std::move(reply.body), response)` keeps working, because error bodies are still in memory. `fetchRange` returns the sum of the per-piece counts. Its tasks capture `fd` by value and each `pwrite`s at its own offsets, so concurrent pieces do not step on each other.

I considered the in-between options the code suggests. Writing each piece as soon as it finishes would still hold a whole piece in memory. One temp file per piece joined at the end brings back the copy the old comment wanted to avoid. Writing into the final file as bytes arrive is the only form that keeps peak memory to the transfer's buffers.

Creating the file before fetching changes the lifetime problem. The file now exists while requests run, so every throw (a refused address, a failed piece, a short read turned into a 502) must remove it. Scattered `unlink` calls would be easy to miss, so I want a small RAII owner, `SparseFile`. It opens with the same flags and mode. Its destructor closes and unlinks unless the file was handed over. `truncate` wraps `ftruncate`, and `handOver` closes (a failing `close` still throws "cannot write") and gives back the path. The old behaviour, where a write failure removes the file, survives through the destructor.

The retry needs care. After a 403 or 404 the refused attempt may have left bytes from pieces that succeeded before the group cancelled. I `truncate(s)` again before the second `fetchRange`, which drops everything past `s` and keeps the front a hole. The new node size may also shrink `u`, so stale bytes past the new end would be wrong, and the truncate covers that too. On a short read `fetched` is compared with `min(u, node.size) - s` as before. If a piece fails, the header should say the file's contents are unspecified; the caller throws and the file goes away anyway. The header comments for `fetchRange` and `getRange` need rewriting to match.

Tests should cover several points. A partial fetch should produce a file whose bytes before `s` read as zeros (a hole) and whose range matches the server. A multi-piece fetch should land every piece at the right offset. A first attempt refused with 403 should leave only the second attempt's bytes. A failing piece or a short reply should leave no file in the directory. A server answering 200 with the whole file should fail without writing past `upper`. The session-level behaviour of `downloadAt` is probably best pinned in its own tests: concurrent parts of one file, error bodies kept in memory, and overlong or unwritable cases.